The window viewer has gaps where files stop behaving as expected. Pressing P to save a screenshot treats a link that points to nothing as a free name. It writes through that link to wherever it points. When a write fails, for example because the disk is full, the user is not told clearly and a partial file can be left behind. Under --watch, if the model's file becomes a FIFO or a directory, or is deleted, the viewer gives no clear notice.

What is wanted:
- A screenshot never writes through a link.
- A failed write says why, every time, and leaves no file.
- The watch says once for each such state what happened, with the name escaped, keeps showing the model, and shows it again when the file returns.

The existing screenshot test seeds `brassfern-0001.png` as taken and expects the first P to land in `brassfern-0002.png`. The naming therefore skips only names that already exist. If that check follows links, as `fs::exists` does, a link to a missing target looks free. The save then creates the target file through the link. I want the name itself to count as taken.

In the existing test I add a dangling link `brassfern-0002.png` pointing at `elsewhere.png` and expect the save to go to `brassfern-0003.png`. At the end I check two things: `elsewhere.png` was never created, and the seeded 0001 still reads "taken".

For --watch, the unit tests elsewhere now give the file stamp an `instead` description and let `FileWatch::settled` take a stream and a name. So the window-level test should pin what a user actually sees on standard error. The model's file is replaced by a FIFO, then a directory, then deleted. Each state should produce exactly one line ending in "; the model shown stays". The FIFO and directory lines say "is no longer a regular file (a FIFO)" or "(a directory)"; the deleted state says "no longer exists". I give the file a right-to-left override character in its name, so the line must show it as `\u202e`. That matches the escaping the command-line tests expect elsewhere. I build the expected text cumulatively and compare all matching lines each time, not just check that a line appears. That way a repeated line fails the test rather than slipping through.

This needs a way to read stderr while the viewer is still running. `Child::errSoFar` is added elsewhere, and I build two small helpers on it: one filters lines by their ending, the other polls until they match or `waitSeconds` runs out. Filtering by ending keeps unrelated progress or driver chatter from breaking the comparison. I need `sys/stat.h` for `mkfifo`.

After the three states, the picture must still match the first one within `sameShare`. Once a green cube is written back, green must appear on screen. On exit, stdout must be empty, so no "Import failed" line for these states. The lines of the full stderr that end that way must again be exactly the three lines.

For the failed screenshot I need a full disk without mounting anything. I get it with a file-size limit: run the viewer through `/bin/sh` with `trap '' XFSZ` and `ulimit -f 8`. The test's comment reckons that as 4 KiB in dash's 512-byte blocks, well below the roughly 12 the picture takes. With SIGXFSZ ignored, writes fail with EFBIG instead of the process dying. Each P should print "could not write …brassfern-0002.png: File too large".

I seed `brassfern-0001.png` as a dangling link here too, which exercises the naming rule at the same time. The second P must report 0002 again. That only happens if the first attempt's partial file was removed, so the test checks removal indirectly as well as directly. Afterwards 0001 must still be a symlink, and none of `elsewhere.png`, 0002 or 0003 may exist. The viewer must exit 0 with nothing on stdout, since a failed screenshot is not fatal to the window.

The watch test's timing needs care. The unit tests show the watch waits for a state to last before speaking, so I poll rather than sleep fixed amounts for the state lines. I only sleep one second before comparing the settled picture.